The admin server-properties page in the modern look needs to let the webmaster set the maximum upload size in megabytes, where 0 means no limit. Today there is no way to set it from the form. The field should appear only in the modern form, and the classic form should keep its existing rows. The field shows blank while the setting is unset. Posting it blank leaves the setting as it is. Posting anything other than a whole number of 0 or more refuses the whole form with a clear per-server message, because a negative stored value would silently mean "unset".

Today, `Apply` writes every posted row value straight into the server settings: texts cut to `maxLength`, numbers converted. `PostedChanges::Problem` refuses the form in only one case, a port that `IsPostedPort` rejects, and it builds the "Server N: " message inline. The new upload size in MB is an `int32_t` setting in which a negative value means unset. The modern form draws it blank in that state. So if I let a blank post through `Apply`, it would be converted to some number and lose the unset state. If I accept "-1" or "abc", the stored value would become an unset marker or garbage without the webmaster meaning it.

I'm treating this as a property of the row, through the `modernOnly` flag on `PropertyRow`, and not special-casing the MB field, since the flag already has to decide whether the classic page skips the row and whether a negative value draws blank. In `Apply`, a modern-only row with a trimmed-empty value returns early, so a blank post keeps the current setting. For validation, I'm pulling the per-value check out into `ProblemOf(target, value)`. It handles the port case exactly as before and adds the count case: a modern-only row, non-blank, that fails `IsPostedCount`. `Problem` then just returns the first problem it finds. I'd rather not grow the loop body in `Problem` with a second inline branch, because a function that judges one value keeps that loop readable.

`IsPostedCount` copies the shape of `IsPostedPort`: trim, drop an optional leading '+', then require at least one character and all digits. It doesn't check range. A very long digit string passes this test, so how `Apply` converts it still needs a look. The message names the server, uses the row's `modern` label, and escapes the posted value with `EscapeHtml`, as the port message does.

On other pages, the classic settings rows skip modern-only rows, and `ModernControl` draws the number only when the row isn't modern-only or the value is non-negative. Tests should pin down several things. A negative MB value draws blank on Server 2. The control count rises by one row per server. Posting "UPLOADMAXSIZEMB-2=-1" produces "Changes not made" with the exact "takes a whole number, 0 or more" text for Server 2. Ideally, a blank post should also leave the setting untouched.